The table-driven INI tests trust their data files too much. A line in values.txt or read_rules.txt with a missing or extra field is indexed anyway, past the end of its fields. A number column that does not parse silently becomes 0. An unknown kind or flag quietly takes the wrong branch, and a bad expected result throws out of the whole test. If a table is truncated, one surviving case is enough to pass. I want every malformed line to be reported by file and line, and every table to hold at least the cases it is known to contain.

Right now `testfiles::Cases` splits each line on '|' and pushes whatever fields it finds. Its only check is that the table is not empty. `CheckValues` then reads `f[4]` with `std::from_chars` and ignores the result, so a garbled number leaves `number` at 0 and the case tests something nobody wrote. The expected return code goes through `std::stoi(f[3])`, which throws on bad text instead of failing one case. `f[1]` is compared with "int" and "put", and anything else falls through to the double path. `ReadFilesRewriteAsTheirGolden` treats any `f[3]` other than "1" as false. A short line is indexed past its end.

The shape check belongs in `Cases`, because it already knows the file name and line number it puts in field 0. I am giving it a `width` and an `atLeast`. A line whose field count is not `width` gets an `ADD_FAILURE` naming the line and is dropped, so callers never index it. The empty-table check becomes `EXPECT_GE` against `atLeast`. Both default to the current behaviour, so other callers are unaffected. Values use width 4 and at least 44 cases, and read rules use width 3 and at least 14. Those floors need checking against the current tables. They are lower bounds, so adding cases is still fine.

The per-field meaning stays with each test. For values, the kind must be one of int, double or put, and both numeric columns must parse through the helper in the case-table support header. The helper reports success, and the `ASSERT_TRUE` fails the case with "cannot be read" instead of guessing. I am dropping `<charconv>` here. Parsing must still ignore the locale, because `CheckValues` runs under several locales. That is the reason the comment on `from_chars` existed, and the helper needs a look to confirm it keeps that property. For read rules, the flag must be exactly "0" or "1".

To test this, I would corrupt a copy of a table: a short line, a bad number, an unknown kind, and too few lines. Each should give a failure that names its line, and none should crash.